Turning an 8-bit paletted screen into RGB pixels is done by two separate routines: one feeds the GTK window and one feeds the headless PNG render and its test. They can drift apart. There should be one conversion, so the test checks exactly what the window shows.

Today the GTK front end's BlitScreen calls IndexedToRgb24 with the cairo surface's width, height and stride. The render path and this test call ExpandIndexedImage with only a target stride, probably taking the size from the bitmap header alone. So the Gridmap test checks the PNG against a routine the window never uses. I am folding both into a single IndexedToRgb(bits, info, target, targetWidth, targetHeight, targetStride) in indexed_image. It clips to the smaller of the source and target sizes, handles bottom-up and top-down rows, pads source rows to four bytes, and shows values at or past a nonzero biClrUsed as black.

Every caller now passes width, height and stride. The test passes 800, 450, 800, matching its 800 by 450 buffer. The PNG writer passes the header width and height. The test still checks, pixel by pixel, that the rendered level 2 equals the editor's blitted bits as converted by the shared routine.